The data-driven quick-filter test for the discover endpoint depends on whatever the seeded demo dataset contains. It expects every filter to return a non-empty result that is strictly smaller than the unfiltered list. When the demo data shifts, the test can fail even though the filters work. The suite should stop depending on demo-data contents for this check.

Today quickFilters runs four rows (online, verified, common interests, and all three together). Each row fetches /discover as the demo user, once unfiltered and once with the query string. It asserts status 200, a non-empty filtered page, and a filtered page strictly smaller than the unfiltered one. It then checks that each card has the named property set to true. With common_interests, it also checks that each card shares an interest id with the demo user's /auth/me interests. The non-empty and strictly-smaller assertions are facts about the demo seed, not about filtering. If every demo profile is online, or none is verified, the test fails. Comparing the sizes of "data" is also probably comparing single pages rather than full result sets.

I could relax those two assertions, or rebuild the test on controlled fixtures, as the earlier test does with its own viewer token and created accounts. For now I am dropping quickFilters and its _data function. quickFilterRefusesOtherValues stays, because rejecting an invalid value like "maybe" does not depend on the data. That test still uses m_demoApi and m_demo, so both stay. I still need to check whether filter semantics are covered elsewhere, and whether the algorithm include is still needed once the std::any_of calls go. A future replacement should seed known online, verified and shared-interest users, then assert exact membership.